When NEXUS goes away, or a partner such as the external client is stopped, the driver keeps searching for NEXUS and probing the silent partner. The existing recovery tests only check that one send time-out is lost and that peers are brought up to date afterwards. Nothing checks whether the router's line stays polled and whether routes keep flowing during those searches and probes. A stopped window should not stall the router. I want end-to-end coverage that fails if it does, and that prints the longest quiet spell on the line and the worst route latency.

Today the tests here start NEXUS, the router and partners, and then kill or SIGSTOP one of them. They check that the driver finds NEXUS again, that an outage costs at most one send time-out, and that the peer is refreshed afterwards. None of them looks at timing. A driver that blocks its own thread for a second or more per probe, or per search round, would still pass them. The bus-level tests suggest this is a real risk. A probe used to wait on the caller with a limit, and the search for NEXUS asks every window, which includes a stopped client. Each unanswered window then holds the driver's loop, and with it the POLL lines to the router and any route NEXUS is waiting on.

I'll add two end-to-end tests that measure that cost. The first kills NEXUS with the client already stopped and waits for "NEXUS lost". It then sleeps nine seconds, which covers the searches expected at 0.5, 1.5, 3.5 and 7.5 s after the loss. From the POLL output lines it finds the longest gap and expects it to stay under 1000 ms. The second stops the client, sends it a change so that it costs its one time-out and is reported as "does not answer", and then drives routes back to back for 8.5 s. That window spans its probes at 1, 3 and 7 s. Each route is timed from send to revertive, and the worst latency is kept. The test also checks that the time-out count is still 1 and that the last route reached the router.

Counting polls would not do. A stall of a few seconds followed by a burst of polls could give a normal count. What matters is the largest gap, so the rig has to know when each output line was read. The Process helper will therefore store a read time next to each line and hand the times back for lines that match. The gap helper considers only times inside the window. It measures from the start of the window to the first time and from the last time to the end, so a stall at either edge still counts. Both tests print the measured value and record it as a test property, so the numbers can be followed over runs, not just pass or fail.

Some details need care. Routes alternate the source between 7 and 8 based on the current tally, so every route is a real change and gets a revertive. Before each send I skip lines already seen, so an old revertive cannot satisfy the wait. The route has to be the driver's own, "send 5 2736 …", because NEXUS's commands would go to the stopped client. Destinations cycle from 1 to 16. The final router check uses the last destination actually routed, which is only valid if at least one route ran.

Each test must send SIGCONT to the client before stopDriver, so no process is left stopped while the rig shuts down. A small helper will start the client and stop it, since both tests need that. I also need chrono and thread for the clock and the sleeps, and the comment at the top of the file should describe the new timing checks.

The tests pin down three things: the line's quiet spell during NEXUS searches stays below a second, every route still gets its revertive while a stopped partner is probed, and a stopped partner still costs exactly one time-out. The actual fix lives in the bus and the driver, where probes and searches stop waiting on the driver's thread. These tests only guard its effect end to end.